The stored signature's location is built by hand in more than one place: the manifest path with ".sig" appended, once where the signature is saved and once where it is read back. If one site changes and the other doesn't, the saved signature won't be found later. Give it one authoritative definition, exposed in the header alongside the stored manifest path, so writers and readers always agree.

Today AskServer saves an accepted signature to StoredManifestPath(options.dataDir) + L".sig", and ReadStoredSignature rebuilds the same string on its own before calling StatFile and ReadWholeFile. Nothing ties the two together except that both happen to write ".sig" after the manifest path. A typo or a rename in one place would make the saved signature disappear from the reader's point of view. ReadStoredSignature would report NotFound even though a signed manifest was accepted. The header comment already documents the convention in prose, so the rule exists but the code has no single place that holds it.

I'll add StoredSignaturePath next to StoredManifestPath and define it in terms of it, so the two paths stay bound together. Both call sites will use it, and I'll declare it in the header so other code, and probably tests, can find the file without copying the suffix. The resulting string stays the same, so existing stored files still resolve. I should grep for any other ".sig" concatenations that need the same swap. A test should check that StoredSignaturePath equals StoredManifestPath plus ".sig". It should also check that a signature stored after acceptance is returned as Found by ReadStoredSignature.